When the slow-greeting test peer's userfaultfd read fails for good, the peer loops forever without serving faults, so a test waiting on its greeting hangs instead of failing. A persistent read error should end the peer visibly, so the failure shows up in the test.

Right now serve() reads a uffd_msg from fd_ and simply continues whenever the read doesn't return a full message or the event isn't UFFD_EVENT_PAGEFAULT. A hard error from read is treated like a spurious wakeup, so the loop keeps spinning on a descriptor that will never deliver a fault. Meanwhile the thread writing from the registered pages waits forever. I'll split the result. A negative return with errno other than EINTR or EAGAIN is fatal: I perror it and call std::_Exit(1). That way the peer ends without running destructors that might touch the stuck pages, and the test sees it gone. Short reads, EINTR, EAGAIN and non-pagefault events still just loop.

I'll also note that the sleep_for(page_in_) models slow storage, not a readiness wait, so nobody replaces it with polling. Separately, the test side needs to skip the tcp-slow-greet rows when the host refuses userfaultfd, rather than start a peer that cannot work. A test should check that those rows are skipped, and reported as required, on such hosts.